The lying-server tests do not yet cover a server that names a different total size on every resumed request. The downloader should restart such a file from byte 0 only a few times, then fail the item with a reason that mentions the size, instead of resuming or restarting without end.

The `lyingServer` data table already covers several bad answers: a bad range length, garbage that is not HTTP, and silence. Each row gives the lie's name, a count, whether the item should succeed and a word the failure reason must contain. What is missing is a server whose answers to a resume are well formed but contradict themselves. I add a "resized" lie. The first, unranged request sends the bytes and drops the connection after half the size, so the item has a partial file and must resume. Every ranged request gets a 206 with the data from the requested offset, read from the Range header after its "bytes=" prefix. Its Content-Range runs from that offset to size − 1, but the total is size plus 1000 times `server.requestCount()`, so no two resumes agree on the size.

Each such answer should tell the downloader that the bytes on disk belong to another version and make it start again from byte 0. That restart may still arrive as a ranged request, and the server handles that case too. The row expects failure with "size" in the reason, which pins the downloader to a bounded number of restarts before it fails the item for the changing size. It would not pass if the downloader silently accepted the new total or restarted until the test timed out. I probably need to check that the reason text the downloader gives really contains "size".